Checking the configuration of a fresh data folder that has no config.xml yet reports the file as refused and exits with a failure code. A recorder normally starts this way with its default settings, so the check should report that and succeed. An explicitly named missing file should still fail.

Today CheckConfig calls CheckConfigFile. When ReadConfigFile does not return Read, CheckConfigFile sets kConfigUnreadable, adds the status text to the detail and returns a result that is not valid. CheckConfig then prints "refused" and returns kExitConfigRefused. That is correct for a damaged or unreadable file. It is wrong when the default config.xml in the data folder simply does not exist. CheckConfigFile currently keeps the read status in a local variable, so the caller cannot tell "absent" apart from other failures. I'll store it in a new ConfigCheckResult field, file, which defaults to Absent, and have CheckConfigFile fill it in.

In CheckConfig I'll handle absence only when checkConfigFile is empty. In that case I print that the file was not found and that the recorder starts with the default settings, and return 0. A path the user typed is something they mean to check, so a missing file there stays refused. Any other unreadable status also stays refused. Tests should cover three cases: a missing default file gives exit 0, a missing explicit path gives kExitConfigRefused, and an unreadable default file is still refused. The defaults-on-absence claim should be confirmed against the startup code.